When the PC sends a file command (command group 1), the background homing/default-position runner stops only if the state check passes; otherwise it keeps running. Also, the reply to a write loses the value from the preceding read. Both should be kept: stop the runner always, and let the write reply carry that value.

Right now, whenever PcBefehlAuswerten resets PcAuftrag, it zeroes lErgebnis along with lIndex, lIndex2, lWert and pDaten. For a write request this wipes out the value the last read left behind, so the reply to the write carries zero and not that value. I'll stop clearing lErgebnis and leave a comment saying it is kept on purpose. The other fields still get reset. I still need to check that nothing later depends on lErgebnis starting at zero, for example a command that only adds to it.

For case 1, GrundstellungAnhalten is called only inside the imGrundZustand(0) branch. So when the state check refuses the request, the runner keeps going, even though the PC has asked for a file operation. Case 6 already stops it with no condition. I'll do the same for case 1: call GrundstellungAnhalten first, and keep the imGrundZustand(0) guard only on PcDateiBefehl.

A test should cover two things. A file command sent while not in the ground state must still halt the runner without running PcDateiBefehl. A read followed by a write must return the read value in the write reply.